The main window has its own colour panel class that duplicates the picker's self-painting colour panel, so two classes do the same job in one namespace. The main window's panels should be built on the picker's panel. They must stay reachable by Tab, open the colour dialog on Space or Enter, keep their screen-reader names, and visibly show when they have focus.

Today this file builds the four border panels and the button colour panel as the main window's own `ColorPanel`. That class is a full QWidget that stores the colour, paints itself, emits `clicked` on a mouse release or key press, and takes an accessible name. The picker already has a self-painting `ColorPanel` with `color()`, `setColor` and `clicked`. I will make the main window's panel a thin subclass of that one. Using the picker's panel directly would probably lose what the main window needs: the keyboard handling, the screen-reader name and the 41×21 size hint. The subclass keeps those, overrides `paintEvent`, and adds `focusInEvent` and `focusOutEvent`, probably so that it repaints to show focus.

The type name changes everywhere a panel is held. That means the member declarations in the main window header, `colorPanelClick`, the settings `panel` binding, the `clicked` connections and the font and view tabs, plus this file's border and background groups. The existing test should run over all seven panels through the new type and confirm that cancelling the dialog leaves the colour unchanged and triggers no redraw. Keyboard activation and the focus repaint also need a test.